The mixer carries test-only bookkeeping: callers switch on a log of every mixed play and read it back through the mixer itself, and the live backend reaches it through process-wide log functions. That ties diagnostic work, such as finding where a sound stands out from silence, to the production mix path, and leaves one shared log for every mixer. I want recording of what was mixed to belong to the tests: attached to a particular mixer, able to start on or off, and read from there. Tests should keep checking the same labels, timings and voiced spans.

Right now the speech-feed fixture turns logging on in SetUp with mixer.LogMixed(true), and Said() and the MixUntil conditions read mixer.MixedLog(). The Mixed records it returns come from Mixer::LogEntry, which scans each voice's samples for the first and last point above a threshold to get voicedFromMs and voicedToMs. That scan, and the std::abs it needs, exist only for tests, yet they sit inside the lock of the real mixer.

My plan is for Mix to gather what it mixed into a local list and pass it to whoever is listening after the lock is released. A test-side MixLog then attaches to a mixer, turns those plays into the same Mixed entries, and offers Entries(). The mixer's tests and this one need only a change of includes, the Mixed alias moved to fw::test, a fixture member in place of the SetUp call, and Entries() wherever MixedLog() was read. A plain member works because a log built this way starts recording at once; the recording live output builds its log switched off, so RecordLiveAudio can turn it on later through SetOn.

The risky case is lifetime. In the fixture I declare the log after mixer and speech, so it is destroyed first, while nothing is mixing. The recording live output is harder: its log is a member and goes before the base class, while the output thread may still be mixing and writing into it. Its destructor therefore has to call Shutdown first, and I will leave a comment saying so. Clear and Stop should not affect the log.

This test should still show that words asked for before the gate opens are held, that only the last 8 of them play, in order, that each starts at or after the previous one's lastMs and is flagged speech, and that after more speech there are 9 entries ending with "thirteen". The mixer test for where a sound stands out from silence should confirm that the voiced-span computation gives the same results in its new place.